The service list fails outright when a machine has more services than fit in one 65,536-byte listing buffer. The user gets "Error 234 : More data is available." and sees no services at all. The listing should instead gather every service, each exactly once and in the manager's order, however many there are. That includes managers that never advance the resume position and only report the full size. A real listing error should still release everything at once. The in-memory test manager has to behave this way too, so the program can be tested against it.

Right now the seam's EnumServices takes one buffer size and a vector of entries, and it is documented as a single call with resume handle 0. The scripted manager works out the whole listing's size. If that is larger than bufferSize, it fails with kErrorMoreData and returns nothing. So the database can only propagate 234. The fix is to let the seam carry a part of the listing: a resume handle in and out, the entries that fit, and the bytes the rest needs. Its signature therefore changes to take a ServiceListPart. The database then probably loops, and that caller still needs a look.

The scripted manager has to mimic the system. It filters by type and state, skips past the resume position, and fits whole entries until the next one would overflow. When entries are left over it sets needed to ListingSize of every entry from the resume position on, the fitted ones included, advances resume by the number fitted, and fails with 234. When everything fits it resets resume to 0 and succeeds. Splitting out EntrySize lets the manager fit entries one at a time. A resume beyond the list fails with 87. I am adding ignoresResume to script Wine's behaviour: it never moves the handle and names the whole size. The caller must then retry from there with a buffer of that size and must not loop forever. A listError lets a test force a plain failure.

Each call record should carry resume. A test with 2000 services checks the names, their order, and the sequence of buffer sizes and resume values in both modes. A second test checks that a failed listing still releases everything.